Re-splitting a game's store over an earlier split leaves stale pieces behind. If a folder already holds volumes up to .005 from a longer split, and a 3 MiB store is then split into 1 MiB pieces, the old .004 and .005 stay on disk. A later merge joins every volume up to the first gap, so it appends that junk and produces a broken Store.7z. Splitting should leave only the new volumes, so that a merge gives back the source byte for byte. Merging should also cope with a game folder that holds both an old upper-case STORE.7Z and a Store.7z.

The split verb writes each volume from empty and never touches the source, but it only writes the numbers it needs. Anything that already sits at higher numbers under the same base name is left alone. The merge2 verb joins volumes up to the first gap. So when stale .004 and .005 follow directly after a fresh .001 to .003, they join the chain and the merged store is corrupt. The real fault is on the split side. The merge has no way to tell that a contiguous volume belongs to an older split, so the split has to remove volumes of its base name past the last one it writes. An earlier longer split is exactly the case that leaves them there.

I'll pin this down with a test. It writes a 3 MiB source, plants "stale" files at G.7z.004 and G.7z.005, and runs the split with piece size "1", which probably means 1 MiB and so three volumes. The test asserts that both stale files are gone. It then runs merge2 into a fresh Games/G folder and checks that Store.7z equals the source. The round-trip is the check a user cares about, so asserting only on deletion would not be enough.

While I'm in the join tests, I want the stale-larger-store case to be stricter. Today it seeds only STORE.7Z with 50000 bytes. I'll also seed Store.7z with 40000 different bytes, both larger than nothing the merge should keep. The result at Games/Doom/Store.7z must then equal exactly the joined volumes. On a case-sensitive file system this catches a merge that writes into the existing file without truncating it, and one that confuses the two spellings. The existing expectations about replacing the old spelling stay as they are.